A scanned or machine-sent text containing a NUL character can't be stored on the PostgreSQL server, which rejects NUL in text. Today such a record can stop the outbox for good, and everything queued behind it never arrives. Such records should be stored the same way on every supported database engine, with the NUL kept visibly, and nothing behind them held up.

The `text` helper that binds text columns only maps a null QString to an empty string, because the columns are NOT NULL. Any other value is bound unchanged, embedded NULs included. PostgreSQL refuses a NUL inside text, so the insert fails. A failed insert probably blocks the outbox, and each retry hits the same row. I want to keep the NUL visible rather than drop it or reject the record, so I write it as the log does, as the four characters `\x00`. I do this for both engines alike so the stored data doesn't depend on the backend. Values without a NUL take the original path and are not copied. Other bytes such as `\r` or 0xff are left as they are.

For the test, I'm extending the existing test where records are made while the server is stopped. Record 600 gets a scan text with a NUL, a carriage return and 0xff in it. The test still checks that all records arrive once and in order. It also checks that `scan_text` for uid 600 reads back with the NUL spelled as `\x00` and the other characters unchanged.